The speech synthesis window gives no way to get the voice models that its Mandarin speakers need. A user who picks a speaker whose model isn't installed has to leave the window and go elsewhere to download it. They should be able to download or delete those voice models from the voice settings itself, next to where the speaker is chosen.

Today SpeechSynthesisWindow builds its voice settings group (分组框1) from the speaker lists, the pitch box 编辑框_语调, the volume label 标签4 and the slider 滑块条1. layOutVoiceSettings then stacks the lists in a vertical layout that ends in a stretch, followed by a row for volume. Nothing there reaches model management, even though a models dialog already exists. I'll add a "模型…" push button (按钮_模型) to the group, name it through nameControl like the other controls, and give it a tooltip explaining that it downloads or deletes Mandarin speaker models. Clicking it opens ModelsDialog modally, with this window as parent. I pass true as the second argument, which I believe limits the dialog to voice models; I still need to check its constructor to confirm.

The button has to exist before layOutVoiceSettings runs, since that function places it after the stretch so it sits at the bottom of the lists column. Opening the dialog with exec keeps it modal, which avoids the speaker lists changing while it is open. Whether the lists should refresh after models change still needs a look. A test should check that 按钮_模型 can be found by its object name and opens the dialog.